Directory searches return entries in whatever order the host file system's readdir produces. On Windows the game sees folder listings in NTFS order, which is by upper-cased name. Anything that takes the first match or relies on load order therefore behaves differently here, and can differ between machines.

Make FindFirstFileA and FindNextFileA list matches in the same order Windows would. A search should not report an entry that has disappeared since the listing. CloseHandle should also accept and close the process handles the process layer hands out.

Today FindFirstFileA opens the folder and stores the DIR*, the host folder and the mask in a FindHandle. NextMatch then calls readdir, applies fnmatch with FNM_CASEFOLD to each name, and stats the survivors. Entries therefore come out in raw readdir order, which depends on the file system and is rarely alphabetical. If stat fails, the entry is still returned, with zeroed attributes and size. FindClose closes the DIR*, and the failure path in FindFirstFileA closes it too.

Order can't be fixed while streaming from readdir, so the whole listing has to be read first. I'll read every matching name into a vector in FindFirstFileA, close the directory at once, sort the names, and let NextMatch walk an index. FindHandle loses both the DIR* and the pattern string. FindClose then has nothing to release except the handle itself. The failure path clears the magic before deleting, the same way FindClose does. scandir with a comparator would also work, but it hands back malloc'd dirents that I'd have to free. A plain vector of strings is simpler and matches how the rest of the file uses std::string.

The comparator needs care. NTFS compares upper-cased names, so I fold each byte with toupper on an unsigned char and compare the folded values. strcasecmp would be the obvious shortcut, but it folds to lower case, and that changes where characters such as the underscore fall relative to letters: '_' sits between 'Z' and 'a'. If one name is a prefix of the other, the shorter comes first. Names that are equal after folding fall back to a plain byte comparison, so the order is total and stable between runs. toupper is locale-dependent. In the default C locale it should only touch ASCII, which is probably all the game produces, but I'd like to confirm nothing changes the locale.

Because the names are captured up front, a file can vanish between FindFirstFileA and a later FindNextFileA. Returning it with zero attributes would tell the game a dead file exists, so NextMatch now skips any name whose stat fails and moves on. The same skip applies inside FindFirstFileA. If every captured name has gone, the call fails with ERROR_FILE_NOT_FOUND, just like an empty match. The cost is holding one folder's names in memory for the life of the handle, which is small.

CloseHandle should try the process layer first, through winimpl::CloseProcessHandle from ProcessInternal.h, before the file-handle check. That way one CloseHandle serves both kinds of handle. I still need to check that this function only claims handles it actually owns, and returns false for file and find handles so they fall through as before. I'm also adding algorithm and cctype for std::sort, std::min and toupper.

Tests should create names that differ in case and in underscores, plus names where one is a prefix of another, such as "ab", "AB_", "Ab" and "abc". They should assert that the listing comes back in upper-cased order, with ties broken by bytes. Another test should delete a file after FindFirstFileA and confirm FindNextFileA skips it. A mask that matches nothing must return INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND. FindClose should succeed once and fail on a second call. CloseHandle on a process handle should return TRUE without going through the file path.